The install tests start an install in two steps every time: they move the wizard to the copying page, then reach into the form and call its install routine directly. The same pair appears in dozens of tests, and the uninstall tests do the same with the uninstall routine. If the way the wizard starts an install or uninstall changes, every test breaks, and each one drives the form its own way instead of the way the wizard does. Each test should start an install or uninstall in one step that the shared fixture owns, with every expectation left as it is.

Every test in this file that installs does the same thing. It calls `EnterCopyingPage()` from the fixture, then calls `form_->InstallProgram()` itself. The main completion test, the reinstall test, the item-failure and failed-run suites, the linked-name and scratch-folder cases, the disk-full and locked-file cases, and the `InstallComplete()` helper in `MachineTest` all repeat this pair. The programs-entry tests and the uninstall tests do the same with `InstallProgram` and `UninstallProgram`. So the knowledge of how the wizard starts an install lives in every test body and not in the fixture.

I want one fixture step that does what the wizard does when an install starts: it shows the copying page and runs the install. The tests then call that step and say nothing about the form's method. The uninstall side gets a matching step for running the uninstall, and the page-entry helper used there is renamed to show that it only shows the page. Those changes belong to the fixture, which I still need to read closely. I could keep `EnterCopyingPage()` public and only wrap the method call. That would leave two ways to start an install, and tests would keep picking one. One entry point that covers both steps is the cleaner seam.

Some tests need care. In the two tests that hold `vur2.ini` open, and in the test where the running player holds `vur2.exe`, `EnterCopyingPage()` runs today before the lock is taken, and only the install runs inside the lock's scope. With one combined step, showing the copying page also happens while the file is locked. I need to check that entering the page does not read or write the settings file or touch the player. If it did, the expected boxes ("Unable to write to …" and then the failure message, or "Can't replace file vur2.exe!" and then the failure message) could gain an extra entry.

`UnlistedPackageTest` is the other delicate one. It clears `recorder_.boxes` after entering the page, because the component may already have reported the package when it was named. Now the clear comes before the combined step, so any box raised while the copying page is shown gets recorded as well. That test only asserts that the list is not empty and that its last entry is "INTERNAL ERROR E03", so an earlier box does no harm. Still, the clear must stay after `UsePackage`, since that is where the component's own report comes from.

Every other test keeps its exact assertions: the completion box, the item-failure and install-failure boxes, `PB->Position()` equal to 9 in the linked manual-folder case, file contents, the programs entry, and the folder checks. `MachineTest::InstallComplete()` and `UninstallTest::InstallProduct()` switch to the new step but still assert the completion box and clear the recorder. The relative-destination test still sets the current directory before the step and restores it afterwards, the scratch-folder and missing-parent cases still set `TempDir` or `DPath` beforehand, and the existing-folder case still makes its folders beforehand.

For the tests, the point is that nothing changes in what is asserted. If every suite passes with the same expectations, the combined step matches the old pair. The locked-file cases are the ones that would first show that entering the page while the file is held behaves differently. If they stay green with their two-box expectations, the page-entry step does not touch those files.